Several member functions of the typesetter have grown too long to read or change safely. The main loop of generate holds a large switch over every kind of line. exportPdf draws the pages with Qt's PDF writer and builds the bookmark outline inline. The score and column layout code mixes overflow splitting, cell sizing and drawing in the same bodies. The wanted outcome is the same output, split into smaller, separately readable steps in the class. The PDF, image and SVG results and the progress signals must not change.

Today generate walks the document lines and switches on each line's kind inside the loop. The cases cover title, jiabai, lianbai, qupai, page and line breaks, and lyrics. The lianbai case reads the loop's hasPrev and prevKind to decide whether to add m_scoreOverhang. exportPdf sets up a QPdfWriter at 72 dpi on a buffer, paints every page with progress updates, and then builds the PdfOutline items from m_headings, all in one body. That makes each part hard to follow.

I'll move the switch into a private layoutLine. It takes the line, its index, sungBefore, and a single afterLyric flag that the caller computes as hasPrev && prevKind == LineKind::Lyric. The static quPaiName regular expression moves with it. I'll keep the sungBefore accounting and isDirectiveLine in the loop, so the counting stays in one place. For the writers I'll declare drawPdf, which returns the bytes and reports success through an ok out-parameter, as the old painter.begin/end logic did. I'll also declare outlineItems, which takes the title and returns the bookmark items. Both go in a separate writers source file. The outline logic must keep its rules: each Title heading opens a top-level item, earlier headings go under a synthetic top item on page 0, and there is a fallback when items are empty and count > 0. writeImages gets declared alongside them, taking the directory, title, dpi, format and an Outcome to return on failure. Declaring it needs a forward declaration of QDir, and the header now includes pdfoutline.h for PdfOutline::Item. The image export probably pairs it with the new pendingFolder helper, so a failed run leaves no partial set.

I'm also pulling the colour switch over SymbolClass out into symbolColor. I'm declaring overflowParts, setCharacterScore, cellHeight and drawInCell for the column layout. setCharacterScore takes sung by reference, with -1 meaning uncounted, so the caller's running index keeps advancing as before. cellHeight returns -1 for punctuation the style hides, and callers need to check that.

I chose private members over free functions in an anonymous namespace because these steps read m_style, m_pages, m_headings and emit signals. Since this is a pure refactor, the tests should pin the behaviour down. Typesetting a sample document should produce byte-identical SVG pages before and after. The exported PDF should keep the same outline structure, including a document with qupai headings before any title. A lianbai directly after a lyric line should still get the overhang offset. Overflowing scores should still split across columns.